When a window's resize handler runs user code that closes the window, the resize path afterwards still reads that window's record, which may already be gone. This is a crash or undefined-behaviour risk for any script that closes a window on resize. Resizing should cope with the window disappearing mid-event. Separately, the client-area pixel readback helper is no longer used and should go.

In `window_proc_body`'s `WM_SIZE` case, `make_event` fires `eResize`, and that event runs user code. The code then calls `win_of(hwnd)` to check that the record still exists, but it throws the result away and reads `w->size_move` through the `w` it fetched before the event. If the handler destroyed the window, `win_of` may return null and the check stops there. If it returns a pointer, though, it is not necessarily the same `w`, so the stale pointer can still be dereferenced. The fix is to assign the fresh lookup to `w` inside the condition. Then `size_move` is read from the live record, and the second `eResize` fires only when the window survived. I could check `IsWindow` instead, but the record is what gets dereferenced, so I look that up. The same problem shows up in `made_scroller` and `made_camera`, where write-back hooks can destroy the window, so I am fixing those alongside.

`client_pixel` is being dropped along with its declaration. I still need to check that nothing still calls it. A test should close the window from its resize handler and confirm there is no crash and no second resize event.